The packet decoder wraps its single frame fetch in a loop that never repeats, under a comment about keeping "the last picture". That misleads readers into thinking several pictures per packet are drained. The code should say plainly what it does, with unchanged results.

Today DecodePacket sends the packet, then enters a `for (;;)` that calls `avcodec_receive_frame` once and breaks or returns on every path. EAGAIN or EOF gives `kNoPicture`, any other negative value gives `kDecodingError`, and success gives `kPicture`. The "keep the last picture" comment claims a draining loop that does not exist. Adding real draining would change behaviour for no need: H.263 has no frame reordering, so a packet yields at most one picture, and it yields it at once. I would rather document that fact and make a single straight-line receive.

The result must map exactly as before. EAGAIN or EOF returns `kNoPicture`, other negatives return `kDecodingError`, and zero returns `kPicture`. A send failure still returns `kDecodingError` before any receive. I would write a test that pins these statuses, using a packet that completes a picture, an empty or partial packet, and a corrupt one. That way the cleanup is shown to be purely structural.